The class manager does nothing useful yet. Unregistering a class, asking for the interface repository and registering a class reference each only report that the kernel does not support them. The interface repository request answers nothing. There is also no way to look up a class by its id and version through the manager. Code that relies on the manager to keep track of classes therefore cannot work. Each of these operations should do the kernel's real work, class lookup included, and each should be traceable with method debugging like the other root classes.

Today every VEQClassMgr method in this file ignores its arguments and calls veqkUnsupported, and veqGetInterfaceRepository returns 0. The file's own header comment admits that the registry is not carried out. The same gap exists in the VEQClass and VEQObject bindings. Those are being filled by forwarding to kernel procedures declared in rootimpl.h, such as veqkMethodData, veqkDispatch and veqkCopyInit. The header note now also says that the first veqEnvironmentNew creates VEQClassMgrObject when no class was made before, so the manager actually exists and must answer.

I am following the same pattern here. Each method becomes a thin shim: a VEQClassMgrMethodDebug trace, then a call to the matching kernel procedure. Those are veqkUnregisterClass, veqkInterfaceRepository, veqkRegisterClassReference, and, for a new veqFindClass, veqkFindClass with the id and both version numbers. I am not putting registry logic in this file. The kernel already owns the class table, and the rest of the bindings defer to it, so keeping the binding thin avoids two sources of truth. veqSelf stays ignored because there is a single manager. The other parameters are now passed through, so their VEQ_IgnoreWarning calls go away. I also need to check that rootimpl.h declares the four kernel procedures with matching signatures, and that the generated veqcm.ih expects veqFindClass with this parameter order.

Tests should pin down several cases. A class unregistered through the manager can no longer be found. veqFindClass with an unknown id, or with a version the class does not satisfy, probably returns no class rather than failing. A registered class reference cell is filled in, or is tracked as the kernel defines. The interface repository answer should match whatever veqkInterfaceRepository gives, including a null result if none is configured.